When a window is renewed, the window system gets its title more than once: first the title set while the window is rebuilt, then the one set when it opens. This shows up as a title flicker. Only the final title should reach the window system.

Renew first checks CancelClose and returns false if that is vetoed. It then tells each control the window is closing, dispatches Close, and runs a rebuild block that already uses a scoped Quiet guard. Each title set along the way probably goes straight through SetTitle to the window system. My plan is a matching scoped guard. It seeds a held title from Title() when it is built. When it is destroyed, it clears the hold and calls SetTitle once with whatever was last held. Because it is a destructor, it also runs on any early exit or exception after the guard is made. Putting it after the CancelClose check means a vetoed close never touches the title.

For this to work, heldTitle_ needs to be a member, probably an optional string. SetTitle also needs to store into heldTitle_ while it is engaged, and not forward to the window system, and Title() should probably report the held value. The destructor copies the string before reset so it stays valid. A test should renew a window whose title changes during rebuild and Open, and check two things: exactly one window-system title update happens, and it carries the final title.